Computing a creature's look vector is slower than it needs to be. When the fast path can prove only one of lookX and lookY, both are recomputed through the C library. Only the component the fast path leaves open should be computed that way, with results unchanged.

Today LookVector calls LookVectorReference directly under PlainEvaluation. Otherwise it tries LookVectorFast, which is all-or-nothing: if it cannot settle one of the two values, or |heading| > 7, it leaves the outputs untouched and returns false. LookVector then discards any partial progress and recomputes both values in LookVectorReference. A heading where cos is provable but sin sits too close to a rounding boundary still pays for two library calls.

I'll switch to a per-value variant, LookVectorFastParts. It returns a bit mask of what it decided, and I compute only the missing component as -sin or cos of the heading in long double, cast to double. That is probably exactly what LookVectorReference does per component, but I still need to check, or results will drift. Calling the reference for one component is not possible because it fills both. The PlainEvaluation branch stays a straight reference call. Tests should compare LookVector with LookVectorReference bit for bit across four cases: both components decided, only X, only Y, and neither, including |heading| > 7.